The modal response tests only build systems whose states have comparable units. Real circuits mix quantities of very different sizes, such as capacitor currents. I want coverage showing that ModalModel::from_linear still reproduces the reference response when state units span many decades, without pruning.

Today the test helper random_stable_system always builds its mixing matrix with random_mixing(n, rng, 1.0). So the similarity S that turns Λ into A only spreads state scales over about one decade. The existing RandomStableSystemsWithoutPruning test therefore never pushes from_linear, or the eigen decomposition under it, into badly scaled coordinates. A change of state units is a similarity transform, so the input-to-output response should be exactly the same. Any drift would come from numerical handling and not from the model.

I'm adding a trailing `decades` parameter to random_stable_system that defaults to 1.0 and is passed on to random_mixing. Existing callers keep their behaviour. The new test asks for 8.0 decades with unit modal gains and pruning off (acceptance 0.0). It runs n = 2, 5, 16, 40 on 2000 samples of white noise from seed 34. It should pin the relative difference against reference_response at 1e-9 and label each failure with n.